Batch::Run has become one long function. It parses the command line, handles the wordlists command, and also works out and checks every repair command (fix, strip-newlines, strip-spaces) inline, calling parser.isSet and parser.value again and again along the way. It is hard to read and hard to extend when another repair command or option arrives. I want the repair-command handling separated out so that it works from plain option values rather than the parser. Behaviour must not change: the same usage messages, the same exit codes, and the same outputs for every combination of command, inputs and options.

Right now Batch::Run builds the QCommandLineParser and takes the first positional word as the command. If the command is wordlists, it rejects -o, --join-lf and --encoding and hands off to RunWordLists. Every other command is handled inside Run itself. It maps the word to a Repair value, using FixHtml5 when fix comes with --html5, and reports an unknown command. It then checks that --join-lf goes only with strip-newlines, in which case it also sets lineFeeds_ to Join, and that --html5 goes only with fix. After that it requires at least one input, allows -o only with a single input, and requires -o to be non-empty. Throughout, it queries parser.isSet and parser.value directly.

The difficulty is that all of this validation lives in the same scope as the parser, so nothing can be reasoned about or reused apart from the parser. My plan is to read the three command-specific options once into a small struct right after the command word is taken: output as std::optional<QString> so that "not given" stays distinct from "given but empty", plus two bools for joinLf and html5. The wordlists branch checks that struct, and everything after it moves into a new member, RunRepairCommand(command, inputs, options). I could pass three loose arguments instead, but a struct is cheaper to extend when another option turns up. Passing the parser itself would defeat the purpose.

The optional is the part to get right. The old code treats "-o given" and "-o value empty" as two separate checks, and I have to keep both. options.output having a value stands in for isSet, and output->isEmpty() stands in for the empty-value check. When RunRepair finally gets called, value_or(QString()) produces the same empty string that parser.value returned when -o was absent. The checks must stay in their current order so that a bad command line reports the same message first. For example, an unknown command should still win over a misplaced --join-lf. The lineFeeds_ side effect stays where it is, after the command is recognised. --encoding is still checked only in the wordlists branch, as it was.

Nothing outside this class needs to change. The declaration goes in the private section next to RunRepair. RunRepair, RepairOne and the wordlists path keep their signatures. I also rename words to inputs inside the new function, because by that point the command word has already been taken off the list.

Tests should pin the unchanged behaviour. Each usage message should still fire for its case: an unknown command; --join-lf with fix; --html5 with strip-spaces; no inputs; -o with two inputs; -o with an empty value; and -o or --join-lf with wordlists. A single input with -o - should still write to standard output. fix --html5 should still select the HTML5 repair. And strip-newlines --join-lf should still join lone line feeds.